Launching the game from the updater can sometimes hang: if another process gets started while the launch pipe is being set up, that process can inherit the pipe. The launcher then waits until that unrelated process exits before it learns the game's exec succeeded. Launch should report back promptly no matter what else is being spawned.

Right now Launch calls ::pipe and only afterwards marks both ends FD_CLOEXEC with two fcntl calls, before forking. The launcher learns that exec succeeded when the pipe's write end closes. Between pipe and fcntl there is a window. If another part of the program forks and execs during that window, the new process keeps both ends open across exec. The launcher then probably blocks on the read end until that unrelated process ends, even though the game started fine. The fix is to create the pipe with close-on-exec already set, so the window never exists.

On Linux I'll use pipe2 with O_CLOEXEC in a small helper that keeps the pipe error path in Launch unchanged. Other platforms probably lack pipe2, so there I fall back to pipe plus the two fcntl calls. That fallback keeps the window open, and fcntl's return value is still ignored. A test should check that both ends carry FD_CLOEXEC and that launching a binary that cannot be exec'd still reports the child's failure.